The multiplex tests check pack layout, time stamps and stream content, but nothing checks from the file alone that a decoder's input buffers never overfill, or that every picture and sound frame has arrived by its decoding time. With small pictures, the sound buffer can probably run dry. We need a file-only buffer check that catches this, and a fix for the muxer.

Right now the test header only walks packs and reads stamps, so a file can pass every test and still starve a decoder. I want a per-stream report of the decoder's input buffer, built only from the file. Each packet's payload enters at its pack's SCR, and each access unit leaves at its DTS or PTS. When a unit has no stamp, it leaves at the previous unit's time plus one unit's duration. The report counts overflows against the buffer size, taken from the packet's buffer field or the system header. It counts underflows, meaning the packet holding a unit's last byte has not fully arrived at the mux rate. It also keeps the peak fill and the first few problems in words. Entering payload at the SCR rather than at its actual byte arrival means the fill is never underestimated.

A fixture of tiny pictures, several to a packet, exposes the real bug. In packStep, extraTime lets the SCR jump ahead to the next picture's time. The sound buffer holds less than the start-up delay, so a run of small pictures can leave the audio frame being sent late. I would rather cap the jump at the last pack that still delivers that frame by its PTS than drop the jump entirely. The cap is clamped between zero and the jump, and it does nothing when the jump is zero or no audio is left. The test asserts two reports with units, a buffer size, and no overflows or underflows. The variable-rate start-up delay probably needs to rise from 300 to 400 ms.